The register's picture command handler is one long switch that mixes three separate jobs. It reports and edits picture memory, uploads pictures, prints stored or repeated raster rows, and reads pictures back. It also works out free memory and checks picture numbers inline. That makes it hard to read, and hard to change one group of picture commands without touching the others. Please split the handling by concern so each group can be read and changed on its own. Every picture command must still answer byte for byte as it does today, errors included.

Today `cmdPicture` first adds up the row bytes of every stored picture and of the open upload, then derives `freeBytes` from `kPictureMemory`. It defines a local `number` lambda that checks a picture number against `pictures_.size()`. Then one switch handles 0x8C, 0x8A, 0x8B, 0x9E, 0x8D, 0x8E, 0x90, 0x9F and 0x86. Any other code returns `Err::NoCommand`. The free-memory sum runs for every code, even though only the memory commands need it. Because everything sits in one body, the commands are hard to tell apart, and several cases repeat their own length and number checks.

The commands fall into three natural groups. Memory covers state, delete, row upload and closing the upload. Printing covers a stored picture or one repeated row. Reading covers size, download head and download rows. I'll turn `cmdPicture` into a small dispatcher that routes each code to one handler per group and keeps the `NoCommand` default. The free-memory sum and the number check become two const members, `pictureMemoryFree` and `pictureNumber`, because the memory group and the other two groups each need one of them. This mirrors how `cmdRegister` is being split into counter and state helpers, and how the serial line setup is being broken into small functions. I'd rather not keep the lambdas inside each handler, since that would copy them.

Inside the handlers I lean on the dispatcher having filtered the codes. In the memory handler, the case for closing an upload becomes the `default` branch, with a comment saying it is 0x9E. The print handler tests for 0x8D and otherwise treats the code as 0x8E. The read handler answers 0x86 first, because it needs no picture number. For 0x90 and 0x9F it then builds the shared three-byte head of width and height. 0x90 appends a trailing zero. 0x9F sets `downloadPicture_` and resets `downloadRow_`. These handlers are only safe through the dispatcher, and they are private, so that is acceptable. Any new code added later must be routed deliberately.

Some details must survive unchanged. For 0x8D the order is length, then picture number, then paper. For 0x8E it is length, then paper. 0x9F still returns only three bytes, while 0x90 returns four. 0x86 with no valid download still gives `BadPicture`, and so does reading past the last row. 0x8A with zero still clears all pictures, and any number other than the last still gives `BadPicture`. The upload row check still compares against free memory, which is now taken at the top of the memory handler. That is the same value as before, since nothing changes memory before that point. A 0x8E count of zero still gives an empty row set.

The header needs declarations for the three handlers and the two helpers next to `cmdPicture`. Other callers of picture state probably need no change, but I should check whether anything else computed free picture memory itself and could use the new helper.

Tests should pin each code's response bytes before and after. That means the 0x8C layout with and without an open upload, and a full upload then close that returns the new number. It means 0x90 returning four bytes and 0x9F three. It means 0x9F followed by 0x86 reading rows in order, and then failing past the end. They should also cover `NoMemory` on an oversized row, `BadPicture` for number zero and for one past the count, `NoPaper` for both print commands, and an unknown code yielding `NoCommand`.